When the record store saves many vouchers in one transaction, as an import does, the suggestion table of parties and texts is updated one voucher at a time. An entry that appears in hundreds of vouchers gets hundreds of separate writes, which makes large imports slow. The table should end up exactly as a fresh build from the records would make it, including each entry's latest-use timestamp. That must hold for batches out of time order, for the same timestamp stored twice, and for a batch that both removes and adds uses of one entry.

Today PartyUpdates keeps the table in step inside the record store's transaction. Add and Remove go through a private Count with a delta, and each call runs its prepared group_, insert_, update_ and drop_ statements straight away. A voucher's entries are written the moment it is counted in or out. For a single save that is fine. For an import of thousands of vouchers sharing a few payees, the same rows are updated over and over. FillTable, the full rebuild, avoids this by summing a key-to-tally hash in memory and inserting one row per entry at the end.

I want the incremental path to work the same way. I'll lift FillTable's local Tally and counting lambda into a Tallies class whose Count takes a delta of +1 or −1. FillTable keeps using it with +1 only. PartyUpdates holds a pending Tallies: Add and Remove only count, and a new Write applies the summed uses and weights once per entry, dropping entries that reach zero uses. I considered simply calling RebuildPartyTable after a big batch, but that rereads the whole history even for a small import. Keeping the per-statement writes and just preparing them better would still cost one write per voucher per entry. Summing first gives one write per entry touched, whatever the batch size.

The subtle part is Last. Counting in raises an entry's last to the maximum timestamp seen, so out-of-order batches come out right. Counting out cannot lower it, so a tally only ever counted out keeps an empty last, and Write must not overwrite a stored Last with that. The gap is that deleting the latest use of an entry that stays leaves a stale Last. That is not new: before, it was simply not checked. The test comment will say plainly that no step does that. Remove still reads 记录 as it stands within the transaction. So when one batch stores the same timestamp twice, the second Remove counts out the rows the first store just inserted, and the later voucher replaces the earlier one as the records do. Clear must also drop whatever was pending, or a Write after it would resurrect counts. Uses and weights are summed in a different order than a rebuild sums them, so weights can differ in the last bits only.

Every caller now has to call Write before Commit, and a false return means roll back, with the failure already noted on the database. The record store's save, delete and import paths probably all need that call added, and I need to check each of them. The header needs a destructor declared because pending_ is a unique_ptr to a type that is only forward-declared there.

In the tests, Store becomes a thin wrapper over a StoreAll that runs a list of vouchers in one transaction and ends with Write. Delete gets the Write too. TableRows should read Last as well, and CheckAgainstRebuild should compare six exact columns plus the weight within tolerance. The timestamp then counts in the comparison with a fresh rebuild.

The import case should store several vouchers in one go, not in time order, with one timestamp stored twice so the later replaces the earlier. Then comes one batch that takes a use of 戊公司 away at one time and adds a later use, which pins down that Last moves forward while uses net out. After deleting the older vouchers, both 戊公司 and 戊己公司 should remain, and the table must still equal the rebuild at every step.